The configuration tool for the gateway modules (tolvane-config) only speaks Chinese. Its window, its usage text, its error messages and its help output are all in Chinese, so English-speaking users cannot operate it. I want the tool to offer English as well as Chinese. The language should follow the user's locale by default and follow a choice saved from the window's language menu when there is one. On the command line, `--lang en` or `--lang zh` should override both. `--help` should honour this too, including on machines that have no display. A bad `--lang` value should be reported like any other unknown argument.

Today `main` handles `--help` and `--version` before building a `QApplication`. That way they work without a display. `--help` prints `kUsage`, a Chinese string literal, straight to stdout. After the `QApplication` is up, `main` checks the leftover arguments for anything other than `--self-test`, and it reports a stray argument with a Chinese `fprintf` followed by `kUsage`. Only then does it call `InstallChineseTranslations`, which fixes the whole interface to Chinese. Nothing can be chosen, by the user or by the environment.

I plan to replace that call with a language layer in `platform/language.h`. `InstallLanguage(app, language)` installs the catalogue for one language. The language comes from a clear order: the `--lang` code first, then the saved choice from the window's "Language / 语言" menu, then the locale. I'll put that order in one helper, `ChosenLanguage(code, withSaved)`, and pass `withSaved` as false for `--help`. I'm not sure the saved-setting store can be read before a full application exists, so for help I rely on `--lang` and the locale only. The usage text becomes a `TrNoop` entry in the "config" context, so the string extractor can still find it. It is translated at print time with `Tr`. It also gains a line documenting `--lang` and the fallback order. I also need to move the install call before the argument check, so that the unknown-argument message comes out in the chosen language.

`--help` now needs a translator, and that needs an application object. Building a full `QApplication` would contact the window system and break the headless case. So `PrintAndExit` builds a bare `QCoreApplication` with a fake argv. That object only exists to load the catalogue, and it reaches no window system.

`--lang` must be read before any Qt object exists, so I scan argv into a `QStringList` and take it out with `TakeLanguageArgument`. After `QApplication` has stripped its own options, I strip `--lang` again from `QCoreApplication::arguments()`, so it isn't flagged as unknown. One edge case is an unrecognised code such as `--lang fr`. `TakeLanguageArgument` swallows it, so I put "--lang fr" back at the front of the leftover list when `LanguageFromCode` rejects it. That feeds it into the existing unknown-argument report with exit code 2. The `--help` path handles the same bad code quietly: `ChosenLanguage` just falls through to the locale. The error message now uses `FormatText` with a `%1` placeholder instead of `%s`, so translators can move the argument.

Other places that called `InstallChineseTranslations` need the same treatment. The startup benchmark should use `LanguageFromLocale()`, since its runs set `LANGUAGE`. Hard-coded `QStringLiteral` user text across the main window, the CLI table commands and the new-command dialog has to become `QTr` with the right context, or the English catalogue will leave holes. In `FieldNumber` the label becomes a `QString`, and the "%1：%2" joint also goes through translation. The window also needs its language menu wired up via `ConnectLanguageMenu`.

Tests should pin down several things. `--help` with `--lang en` prints English with no display and exits 0. `--help` with no `--lang` follows `LANGUAGE`. `--lang en` beats a saved Chinese choice when the window starts. `--lang xx` exits 2, names "--lang xx" in the message and prints the usage. A valid `--lang` next to `--self-test` is accepted and not reported as an unknown argument.